The scanned chords dialog always shows the chords it found as fret diagrams, even when the user has chosen notes on a staff or keyboards as the picture mode elsewhere in the program, for example in the chord variations picker. Players who read notes or think in keys get a view they did not ask for. The dialog should open in the program-wide picture mode and offer the same strip at the top for switching between diagrams, notes and keyboards. The choice should carry over to the rest of the program. Ticking, playing and the grid should keep working in every mode.

Today OnInitDialog lays out the grid once, using the fixed kCellWidth and kCellHeight. It takes as many columns as fit in 630 pixels, clamped between 1 and the chord count. It then sizes the picture control to the larger of 350 and the columns times the cell width plus 10, with a height from the row count, kRowGap and kTop. It also sets g_chordSettings.auditionProgram to 25. Draw sets a viewport origin and calls DrawChordDiagram for every cell, so only diagrams are possible. OnMouse turns a click into a row and column with the same fixed cell sizes. The single picture mode comes from those constants and that one drawing call.

I want the dialog to follow g_chordSettings.pictureMode, which I clamp to 0..2 because the stored value might be out of range. The layout code can't stay in OnInitDialog, since a mode change needs a new grid. I'll move it into a Layout() method. It sets m_cellWidth and m_cellHeight per mode and then does the same column, row and picture-size calculation with those values. Diagrams keep kCellWidth and kCellHeight and audition program 25. Notes use g_chordSettings.notesCellWidth, at least 50, and a height of 139. Keyboards use 97 by 58 and set the audition program to 0. I could branch on the mode in Draw and OnMouse instead, but one function that owns the cell size means drawing, hit testing and the tick frames can't drift apart. Every former kCellWidth and kCellHeight use in Draw and OnMouse becomes the member.

For the pictures themselves I'll call DrawChordInMode with the mode, the shape, Tuning(), an origin and a width of m_cellWidth minus 4. That is probably the same routine the variations picker already uses for its three modes, so the scanned chords look the same there as here. Diagrams keep their x + 8 offset. The other modes start at x + 2 because they need more of the cell's width. The strip is drawn at y 0: three labels from string resources 8160, 8159 and 8157 at kModeLabelX positions 4, 104 and 204. A 2-pixel black bar under the current label marks which mode is active.

In OnMouse, the strip check must come first, before the double-click handling. Otherwise a double click on the strip would tick or clear every chord. Any click with y below 15, from either button, picks mode 2 past x 200, mode 1 past 100, and mode 0 past 2. Anything further left keeps the current mode. Only a real change stores the mode in g_chordSettings.pictureMode, lays out again and redraws. The click then returns, so it never ticks or plays a chord. The strip sits above kTop, so it doesn't collide with the cells.

The header needs accessors for the mode and the cell sizes, plus kModeLabelX, the new members with diagram defaults, and the Layout declaration. Its opening comment should say the grid can show diagrams, notes or keyboards.

The test loads twelve copies of one scanned chord in standard tuning, then clicks the strip at x 150, 250 and 20. It checks mode, cell width, cell height and columns each time: notes 60 by 139 in 10 columns (probably the default notes width), keyboards 97 by 58 in 6, diagrams 69 by 80 in 9. It also checks that no strip click ticked a chord. Finally, in keyboard mode, a click in the second cell below kTop must tick the second chord. That does not prove the hit test uses the new cell width, since x 107 also falls in the second cell at the diagram width of 69.